Saving a file atomically can report success and swap in a truncated or incomplete file when the final write-out of buffered data fails, for example on a full disk or when a file size limit is hit. Such failures should be reported as errors, and the old file should be left in place.

writeFileAtomically opens a QSaveFile with direct-write fallback turned off, writes the bytes, and relies on commit() to both flush and rename. The check on write() only confirms that the bytes went into the device's buffer, not onto disk. As I understand it, commit() performs its own last flush but still goes ahead with the rename even if that flush fails. The buffered tail is then lost while the target is already replaced, and the function returns true. That is exactly the half-written file the surrounding comment warns against.

I'll call flush() explicitly after write() and before commit(), and treat a false result like any other failure. That path already fills *error from errorString() and calls cancelWriting(), so the temporary file is thrown away and the original stays untouched. A comment should explain why the flush is there. A test would ideally simulate a failing flush and assert that the function returns false, sets the error, and leaves the old file unchanged. That likely needs a size limit or a full filesystem in the test environment.